The test for an idle kept connection being closed by the server does not reliably exercise the case it is named for. At present the server disconnects on a timer shortly after answering, and the test then waits long enough that the client has probably already noticed the close before the second request goes out. What should be covered is the tighter race: the server drops the idle connection just before the next request, before the client has looked at the socket. The client must still send that request only once, on a new connection, and get the answer.

Today the server answers the first request and schedules `disconnectFromHost` 50 ms later. The test then calls `QTest::qWait(300)`, which runs the event loop. So the client's socket almost certainly sees the disconnect and cleans up before the second post, and the test passes whether or not the client copes with a stale kept connection at the moment of sending. To make the test meaningful, the close has to land without any event being processed on the client's side.

My plan is to keep a pointer to the most recent server-side socket. After the first post succeeds, I call `abort()` on it directly. Then I block with `QThread::msleep(50)`, not `qWait`, so the end can reach the client's socket while no event is handled. The next post then meets a connection that looks idle and usable but is really dead. I also drop the scheduled disconnect from the readyRead handler. I verify the pointer is set before aborting.

There is one more catch. `PostAndWait` uses `QTRY_VERIFY_WITH_TIMEOUT`, which can return from the helper through a test failure, and it is not a plain wait. I replace it with a loop on a `QDeadlineTimer` of 15000 ms that calls `QTest::qWait(5)` until the outcome arrives. It still returns `value_or` a default outcome on timeout, so callers check `ok` themselves. `QThread::msleep` is why I include `<QThread>`. The test should pin down that the second outcome is ok, with its error text as the failure message, and that the server counted exactly two requests. Two means the first request's retry did not happen and the second did not go out twice.